When the selection leaves the design-time sub-menu editor's menu, the menu window stays open with nothing selected in it. It should close, while the editor itself stays. The editor should also hide with its owner form and show again with it, without taking activation.

Today, in TxbBarManager::SetSelectedItemControl, a selection that moves to another root window only clears the old root with SetSelectedItemControl(nullptr). If that old root is the sub-menu editor's menu, the menu stays up with no selection. The bar manager cannot reach TxbBarSubMenuEditor directly; the customizing form seam already bridges that gap with SubMenuEditorWindow. So I add a seam callback, FreeSubMenuEditorMenu, that takes the root control, checks it against the editor's GetMenuWindow, calls CloseMenu, and reports whether it did. The manager clears the old root only when the callback declines. Closing the menu destroys the old control, so I watch the old root's liveness and null out `old`, the same way value is already guarded.

Separately, in WM_WINDOWPOSCHANGED, the editor window should follow SWP_SHOWWINDOW and SWP_HIDEWINDOW using SW_SHOWNA and SW_HIDE. Tests should pin down three things. Selection moves inside the menu keep the menu open. Clearing the selection frees the menu but keeps the editor. The editor hides and reshows with the owner form without becoming active.